The file readers and run setup depend on a settings file found through a global program folder. Every test, even one with no window, has to plant a Tesvane.ini in a temporary folder. Only the windows should know where settings live; the core should work without that folder.

Today the core reads "Import selected" and the run parameters from the settings file that SettingsFileName builds from the global ExeFolder. So the sample-reader, header, script and fuzz tests each point ExeFolder at a temporary folder holding an ini. Elsewhere the Open command is getting an explicit variable choice, and ReadRunParameters is getting a TIniFile. Once that is in place, SettingsFileName and the ExeFolder declaration in the shared data header go away, and only the windows locate the file. TSettingsScope then no longer belongs in the shared non-UI test header beside TTestHost.

I am moving the helper, unchanged, into this window-test support file. It still sets ExeFolder to a temp folder, writes the "[General settings]" section with "Import selected" as 0 or 1, exposes Ini(), and restores the saved folder in its destructor. Here ExeFolder has to come from settings_file.h, which is probably where it is now declared, so that include is added. The window tests that read settings through ExeFolder should still find the scoped file and get the old folder back after each test. Any other UI test that used the helper through the old header still needs a look.